The "Audio & Midi Settings..." dialog only picks a device, with at most two stereo-paired channels each way. Changing the device or its channels does not reconfigure the effect or the streamer, so they can disagree with the hardware. MIDI inputs ticked in the dialog never reach the streamer. The record and sample-rate options cannot be set there, and audio keeps playing while the device is being changed. I want one Options dialog covering devices, up to eight output channels, and the record, bit-depth, split-file and sample-rate options. Everything chosen should take effect when it closes, with the output silent while it is open.

Today `showAudioSettingsDialog` builds a `juce::AudioDeviceSelectorComponent` limited to zero to two inputs and outputs, shown as stereo pairs. It launches it with `launchAsync` and keeps a `SafePointer` to the window so it is never opened twice and can be deleted in the destructor. Because the launch is asynchronous, the function returns straight away, and nothing ever runs when the user closes the window. That is the root of the problem: there is no point at which to apply the chosen device to the effect, the streamer or the MIDI routing.

I am making the dialog modal so the code after it runs once the user is done. Rather than calling `DialogWindow` here, I will hand the selector to an `OptionsComponent`, which also carries the record mode, bits, split-files, SR quality and SR mode settings, and call its `show()`. Modal display goes through `Dialogs::showModalComponent`. Its JUCE implementation returns at once without a display, and its default closes at once, as test doubles want. So I can drop the explicit `displayAvailable()` check here. In the headless case the apply step runs with the device as it already is, which seems harmless. With no window left to track, the `SafePointer` and `closeAudioSettingsDialog` go away. A plain `optionsDialogOpen` flag, set through a `ScopedValueSetter`, stops a re-entrant open from a menu while the modal loop runs.

While the dialog is open the device may restart and run blocks against an effect configured for the old channel count. So I set `streamer->muted` before showing the dialog and clear it after the effect and the streamer settings are applied. The header comment should say the output stays silent meanwhile. The selector now allows one to two inputs and two to eight outputs, without stereo pairing, so odd counts are possible.

On close I count the set bits in the setup's input and output channels. The effect's input count is the larger of the device inputs and the effect's own main input bus channels; that bus count only applies when the streamer has an audio reader. Both counts are capped at `AudioFilterStreamer::maxChannels`. I then try the capped output count, and failing that stereo. Each candidate goes through a new `effectAccepts`, which builds a layout with canonical channel sets on both main buses and asks `checkBusesLayoutSupported`. If neither layout is accepted, the effect is left as it was rather than forced into a layout it refuses. `reconfigureEffect` must also set both main buses in one `setBusesLayout` call. Going bus by bus can pass through a refused intermediate layout, like mono in with stereo out, and stop there. My comment assumes it runs under the callback lock; that still needs a look.

After that the dialog's option values go back into the window's fields and into the streamer's setters, along with the output channel count. The title is refreshed with the new short sample rate. For MIDI, I walk the available inputs, and for each enabled one I remove and re-add the streamer as a callback. That way repeated openings never register it twice.

Tests with a closing-at-once `Dialogs` double should pin down several things. The effect takes the device's channel counts when its layout rule allows them and falls back to stereo outputs otherwise. A layout it refuses entirely leaves it untouched. `muted` is false afterwards. The options reach the streamer. An enabled MIDI input delivers each message once after opening the dialog twice.